This test file has two problems. A gtest assertion sits as the bare body of an `if` in the data-set test, which draws an ambiguous-`else` warning from the compiler and can break builds that treat warnings as errors. There is also a long "nobody plays" test that simulates up to several minutes of belt traffic to reach the mistake limit. It mostly repeats what the lose-screen test already checks, and its timing bound is loose. I want the file to build cleanly and the suite to drop that redundant, slow test.

In `DataSetHasEverySpriteTypeAndAnimation`, the `if (c.frames)` guard wraps a single `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to an if/else construct, so putting one directly under an unbraced `if` is what compilers flag as a dangling else. The check itself is correct. Adding braces around the body keeps the behaviour and silences the warning. I prefer that to disabling the warning or restructuring the loop.

`GoodsOffTheBeltFillTheMeterAndLoseTheLevel` lives in its own second anonymous namespace after `TheLoseScreenWaitsForTheLastNotice`. It steps the harness half a second at a time, up to 300 iterations, until `GetMistakes()` reaches 3. It then waits for `LevelLoseMode` and asserts roughly the same things as the preceding test: the step count bound derived from `MistakeNotice::GetDuration()` and a meter count of 3. Its bound subtracts 0.5 s of slack because the last mistake's exact moment is unknown, so it pins the behaviour down less tightly than the existing test. It is probably also the slowest case in the file.

The belt-specific checks are the notice kind being 1 to 3 and there being no "not found" log lines. Those are the only unique coverage I lose, and I still need to check whether another test covers belt-driven mistakes. With that test gone, the extra namespace block goes too, and the file closes with a single `} // namespace`. The remaining tests need no other edits.